The usage text from RenderOptions::usage() lists --version and --help at the very end, under the "Many files (batch):" heading, as if they were batch options. They are general options, so they should appear with the other general options, before the batch section starts.

RenderOptions::usage() builds one long string, with the options grouped under headings. The general group ends with --force, --allow-truncated and --quiet, and then "Many files (batch):" opens a section with --output-dir, --shard, --fail-fast and so on. Right now --version and --help come after --fail-fast, so a reader takes them for batch options. The fix is only a move. I put those two entries straight after --quiet, before the batch heading, and keep their wording and column alignment as they are. The closing note about --opt VALUE, --opt=VALUE and "--" stays last, since it applies to every option.

The parsing does not change. Only the order of the text does. If a test or golden file compares the exact usage output, it needs updating. It should check that --help and --version come before "Many files (batch):" and that the trailing note is still the last line.